In the fields window, the "Gráfico dos totais" option belongs to the report that the selected data source hangs under. It does not show the value already stored for that report when the window opens: a report whose totals chart is switched on still shows the box unchecked. Reopening the window should show the stored setting. Ticking the box should store it straight away. The box should stay out of sight for a data source that has no parent report. A test should hold all three behaviours in place.

In `showReportOptions`, `chkGraficoTotais->setVisible(...)` runs first, and then the code loads the stored value only if `chkGraficoTotais->isVisible()`. `isVisible()` is true only when the widget and all its ancestors are shown. `FormShow` probably runs before the window itself is on screen, so that check fails every time. The `ReportOptions(...).totalsChart()` read is then skipped and the box keeps its default unchecked state. So the bug is that "shown" is read from the widget instead of from the condition that decided it.

I'll compute `offered` once, as `m_reportId != 0` plus an active connection, and use it both for `setVisible` and to guard the load. `isHidden()` would also work, since it reflects only the widget's own flag. A local bool states the intent directly and no longer depends on widget state. The `QSignalBlocker` around `setChecked` stays, so loading the value does not write it back.

The new test in this file needs includes for `QCheckBox` and `ReportOptions`. First, with the linked master from `prepareLinkedMaster` and no parent report, it checks that the box is hidden. It uses `isHidden`, because that window is never shown. Then it inserts report 4 and hangs data source 5 under it. It opens the window twice, each time calling `show()` so that visibility and mouse clicks are real. The first pass expects the box unchecked, clicks it, and checks that `ReportOptions` for report 4 now reads true. The second pass must show the box checked. That second pass is the one that fails under the current code.